The input record mixes two kinds of data. Some fields describe the data set itself, such as titles, area, keys, Ny and Ky. Others only track the program's session: the current file name, the line count, the annual-series year, mode and start file, the saved Ny/Ky values and the old line-1 layout marker. A reader of the record cannot tell which fields belong to the input file and which are bookkeeping. That makes it easy to mishandle either kind when reading, writing or replacing records. The session fields should be visibly set apart from the data fields, and program behaviour must stay exactly as it is.

In this file, TOutputDisplay uses the record's session fields directly next to its data fields. Shown derives FileName from AnnualStartFile with a ".res" extension and copies it into the output data module. ShowRunEnd checks AnnualMode == 1 and SeriesEnded == 0 before reporting a water table at the bottom. ShowResultFile and TakeResultFile set LineCount from the result lines. ReadInputOfResult stores the result path as FileName and copies Ny and Ky into SavedNy and SavedKy. ShowOpenedOutput clears SeriesEnded. Nothing in these names says they are shell state and not part of the input data set. Ny and Ky are data, while SavedNy and SavedKy are the shell's memory of them, yet they sit side by side.

The need comes from TInputRecord being one flat struct. I plan to gather the session fields into a nested group inside the record, and every use moves to that group. The fields are FileName, LineCount, AnnualStartFile, AnnualFileName, AnnualMode, YearNr, SeriesEnded, SavedNy, SavedKy and OldLine1Layout. The data fields, such as Ny, Ky, Ns, Area, the keys and the titles, stay at the top level.

One alternative is to move the session state out of the record altogether, into TShellState or the data module. I am not doing that because the record is passed and replaced as a whole. ReadInputOfResult reads into a local record, sets its file name and saved values, then moves the whole thing into w_.Dm.Rec. The input reader sets LineCount and OldLine1Layout on the record while parsing, and ReadInputFile resolves FileName on it. The series dialogue lowers Ny to YearNr in the same place. If the state were split out, each of these places would need a second object to carry along and keep in step. A nested group keeps the same lifetime and copy behaviour and still makes the distinction plain. A simple comment over the flat fields would not be enforced by the names, so I prefer the grouping.

There are a few edge cases. Moving the read record into Dm.Rec must still replace the shell part as well, so the new FileName and SavedNy/SavedKy come along exactly as before. DiscontinueSeries still sets the top-level Ny from the nested YearNr, and that mix must stay as it is. The parser resets OldLine1Layout to 0 at the end of both parse paths, and Kp still depends on it during reading. Group option 13 temporarily switches FileName to ".frq" and then back to ".res", and must do so in the nested place.

Other code has to follow. That includes the struct definition and the result-group reader and table builder. It also includes the year dialogue, LoadResultLines, the input parser and ReadInputFile, and probably the editor, the save path and the input writer. WriteInputStream and any code that compares or resets records still need a look. It must be checked that they never relied on these fields being top-level, and that nothing writes session fields into a file.

Since this is a pure restructuring, a test should pin down unchanged behaviour. Reading an input file should set the line count and leave the old-layout marker at 0. A file with a Ky group should record SavedNy and SavedKy. Opening a result should leave FileName as the result path and SeriesEnded at 0. After a run, FileName should be the annual start file with ".res". Option 13 should end with FileName back on ".res". Discontinuing a series should set Ny to the reached year with SeriesEnded at 1 and AnnualMode at 0.